Message boxes that bring their own buttons, where the caller gets back which one was clicked, cannot be answered or recorded in tests. Tests need to script such choices, see them recorded with the other boxes, and have a box left unanswered count as closed without any button.

Today the test helper RecordingResponder installs a single MessageSeam responder. It records each request and answers with the next queued standard button, or with the box's default button. On destruction it restores the responder that was there before. The seam now gets a second path, choose, for boxes built from a request's own buttons. That path returns an index into those buttons, with -1 meaning no button was clicked, and it consults its own choice responder slot. A test using RecordingResponder would therefore miss those boxes entirely. I keep one recorder and give it a second queue, m_choices, filled through choose(). I do not bend the StandardButton queue to carry indexes, because the two kinds of answer mean different things.

The constructor also installs a choice responder. It appends each request to the same requests list, so count() and ordering cover both kinds. It hands out the next queued index, or -1 when the queue is empty. I save m_previousChoice alongside m_previous and restore both in the destructor, which keeps nested recorders and the unexpected-box guard intact. installUnexpectedBoxGuard also needs a choice responder that fails the test, otherwise such a box would slip past the guard. Tests should pin down that queued indexes are consumed in order, that an empty queue yields -1, that the recorded requests interleave correctly with standard boxes, and that both previous responders return after destruction.